Callers of a model can only ask for the product of all output byte sizes. Knowing whether the first output holds enough values, for example a pupil refiner needing three, is therefore not possible. The model interface should report how many outputs there are and how many float values each one holds.

Today the Accelnet model only has GetOutputSize. It reopens the graph and returns the outputs' byte sizes multiplied together, capped at INT_MAX. That product merges every output, so a two-float and a three-float output look the same as a single output of twenty-four floats. A caller like the pupil refiner can't check its first output from it. I'll add GetOutputCount and GetOutputElementCount to the interface. Accelnet will answer them from sizes it records once, from the probe it already opens in the constructor, storing each output_size divided by sizeof(float). I'll clamp the count to GREVLIN_MAX_OUTPUTS. I'm not reopening the graph per call the way GetOutputSize does, because these are const queries.

Edge cases are an unloaded model, and an index that is negative or past the end. Each of these returns 0, and counts above INT_MAX clamp to INT_MAX. Every INNModel implementation and test fake needs the overrides. Common gets a firstOutputHolds helper. Tests should check two outputs of 2 and 3 values, out-of-range indices giving 0, and unusable files reporting 0 outputs.